Today the program notices that the published link's address changed, or that a dial-up link came up, only when its interval countdown next runs out. It should publish promptly when the operating system reports such a change, so the published address is not stale for a whole interval.

The Links interface can list, dial and hang up links, but it has no way to tell the form that something changed. So the form only publishes on its timer. The platform services probably announce address and interface changes, and those notifications come in bursts. I want the interface to take one callback. It should fire from the event loop after a burst settles, and only for the change that matters: the address that would be published changes, or a dial-up link comes up. Links going down, and other interfaces, are not passed on. A timer that polls more often would be simpler, but it adds load and still lags. I make the method virtual with a default that does nothing. A platform with no notifications then keeps the current timer-only behaviour, and FakeLinks can override it and keep the callback. Listings the watcher makes wait in the given EventWait, so that object has to outlive the links.

The form starts watching at the end of Form_Load. On a change it does nothing if it has not started or is closing. If it is paused, it sets a flag, and resuming then publishes at the first tick. Otherwise it publishes now. It resets the countdown only when no cycle is running, since inside a cycle a publish just marks one more. Tests should fire the fake's callback and check four things: a change triggers an immediate publish, a change while paused publishes after resume, a change mid-cycle leaves the countdown alone, and a change before start or after close is ignored.